Every frame, the stage is redrawn from scratch, even when nothing on screen has changed. That wastes CPU on idle scenes. The renderer should notice when nothing that affects the picture has changed and hand back the previous frame, marked as unchanged, without drawing again.

Graphics today keeps a vector of commands plus bounds and pen state. Nothing outside it can tell cheaply whether the drawing changed since it was last looked at. To skip a frame without reading pixels, the renderer needs a fingerprint of the display tree, and that fingerprint has to cover drawings. A per-object counter starting at zero is not enough. A new Graphics, or one swapped in for another, could repeat an old count, and the fingerprint would match by accident. So I give each Graphics a stamp drawn from one process-wide atomic counter. The stamp is assigned at construction and taken fresh on every drawing call through touch(). That way (drawing, stamp) names exactly one command list. BitmapData's version moves to the same scheme for the same reason.

I call touch() on every mutator, including clear, endFill, moveTo and lineStyle, rather than only the ones that push commands. Pen and fill state can change what later commands produce, and a stamp that changes too often only costs a redraw.

A test should pin down three things. A fresh Graphics has a stamp unlike any other Graphics. Every drawing call changes it. An untouched drawing keeps the same stamp.